When a PDF is turned into pictures, the pages land in their own folder as name-0, name-1 and so on. Numbering from zero puzzles people, and past nine pages a file manager sorts page 10 before page 2, so the pages no longer read in order. The path reported back also names a plain "name.jpg" that is not one of the pages. A "%" in the document's name, as in "50%d off.pdf", is taken as a numbering pattern. Pages should be numbered from 1, sort by name in reading order, report the first page, and keep the name exactly as given.

Today a multi-page PDF ends up in a sub-folder named after the document, with pages called report-0.jpg, report-1.jpg, report-2.jpg. The result that comes back reports report.jpg, which is not one of those pictures, so anything that opens or shows the result path probably points at nothing. Both come from letting ImageMagick pick the page suffix, which counts from zero and adds no padding.

Two things are wrong for users. Zero-based numbers don't match the page numbers a reader sees. Unpadded numbers break name sorting once a document has ten or more pages. A third problem is quieter: ImageMagick reads "%d" in an output name as a scene number, so a document called "50%d off" would get its own name rewritten. In the output name, a literal "%" has to become "%%", and the page number has to be added by us and not left to ImageMagick's own suffixing. The recipe code needs a way to say "these pages are numbered" and to escape percent signs in the folder and file name. How the numbers end up one-based and zero-padded still needs a look in the job code. Probably the files get renamed after the tool runs, sized to the number of pages, and the first page becomes the reported path.

I prefer padding sized to the page count over a fixed width. A three-page PDF keeps report-1.jpg and does not become report-001.jpg, and a nineteen-page one gets 01 to 19. A fixed width would make names ugly for short documents and could still fail for very long ones.

Other places that split a source into numbered pictures must follow the same rule. A two-page TIFF turned into JPEGs should now give b-1.jpg and b-2.jpg, with b-1.jpg reported. Animated frames split into stills need the same escaping. Their tests change with this one.

In this test file the existing PDF case moves to report-1.jpg as the reported name and page+1 in the per-page loop. A new case pins the rest down. A nineteen-page PDF named "50%d off.pdf" goes to PNG. The reported path is "50%d off/50%d off-01.png". Listing the folder sorted by name gives exactly 19 files, named 01 to 19 in order, and each one's centre colour matches that page's fixture colour, so name order really is page order. Ghostscript also expands "%d" in its output name. So the fixture PDF is made under a plain name and then renamed, so the fixture itself is not affected.